After a jump to a frame that is served from the cache, stepping forward one frame is slow. The decoder is still wherever the last real decode left it, so the next frame needs a seek and a run-up from the key frame. That happens even after the viewer has had idle time to get ready. Stepping forward after such a jump should cost no more than an ordinary next frame. The idle-time preparation should cover the forward step as well as the steps back.

Today the viewer waits a quiet moment after posting a frame and then calls PrepareStepsBack. That fills the cache with the stretch before the frame and converts it at the size last shown. Nothing is done for the frame after it. When frame 230 is read, then 290 by a seek to the next key frame, then 230 again from the cache, the decoder is still near 290. Asking for 231 then seeks. I will widen the fill into FillAround. After the backward stretch, and if not stopped, it decodes index + 1 with FindExact, setting full_from to index first, so the frame lands in the cache and the decoder ends up past it. Since the method now covers both directions, I will rename it to PrepareSteps in the header, the implementation, the comments, the viewer and the measuring tool. The measuring tool also gets a row for the next frame after the fill.

In the viewer I will skip the quiet wait when the next frame could only be reached by a seek. That is the case when it is within FrameCount, not cached, and not DecodesOnTo. When the decoder would decode on anyway, waiting first still lets an immediate request continue from there. Reading a frame converts the held frame directly rather than going through Show, so each forward step does not pay for a copy that only a step back uses.

The new test pins down the behaviour. After reading 230, 290 and 230, frame 231 is neither cached nor decodes on. After PrepareSteps(230), 231 is cached and DecodesOnTo(232) holds, and reading 231 and 232 still gives the right frames. The existing test is moved to the new call.